Several test files each carry their own copies of the same small helpers: reading a whole file, writing a file, and polling a condition until a timeout. The copies have drifted apart in polling interval and default timeout. The start-up tests also repeat the same start, wait-for-lock, terminate steps many times, and they check the written settings file only for fragments. That lets wrong key order, duplicate keys or wrong letter case pass unnoticed. I want one shared set of these helpers for all tests, and I want the start-up tests to check the exact settings file the program writes.

Right now this start-up test file defines its own `readAll`, which returns an empty array when the file cannot be opened. It also defines `waitFor`, which polls every 20 ms up to a default of 30000 ms. Other test files repeat the same pattern. The recorder-process support has a `waitUntil` built on `QDeadlineTimer` that sleeps 50 ms. The signals end-to-end test has another `waitUntil` that defaults to its 60000 ms `kTimeout`, plus its own `readAll`. The name-dialog test has `contents` and a `write` that asserts inside. I want a single shared test-support unit that offers read, write and wait-until, and every file should use it.

A shared header is better than tidying each copy where it sits, because the copies already differ in interval and timing. A fix to one would not reach the others. For writing, I want the shared function to return a bool instead of asserting inside it. An `ASSERT_TRUE` inside a helper only returns from that helper, so the test goes on. Returning success lets each test write `ASSERT_TRUE(TestFiles::write(...))` where the failure really stops it. The recorder-process constructor ignored a failed open before and can go on ignoring the result. The signals test needs its longer timeout, so I keep a thin local `waitUntil` that forwards `kTimeout` to the shared one. Here I can pull the shared functions straight in with using-declarations, so the existing calls hardly change.

The start-up tests contain the same three steps again and again: start the program, wait until its lock file exists, then terminate it as a log-out would. Those steps appear in the renamed-copy test, twice in the unreadable-encoder test, and in the loop over hostile settings files. I fold them into a fixture method that takes the program and a lock name, with "quernbell" as the default. The renamed copy passes "aufnahme". The method uses `ASSERT_TRUE` on the wait. A fixture method returns void, so that suits it, but a failure inside it only ends the helper. I accept that here, because gtest still records the failure against the test.

The real gain is in the assertions. The first-start test now checks that the settings file contains certain substrings. I want it to equal exactly the header, then `Bitrate=3`, then `SavePath=` with the home folder and its trailing separator, then `Browser=0`, each line ending in a newline. The renamed-copy test currently lowercases the file, checks fragments, and counts "bitrate" to rule out a duplicate. An exact comparison covers all of that. It also pins behaviour the fragments missed. The existing header keeps its upper case. The keys come back as `Bitrate`, `Browser`, `SavePath`, apparently in the order the hand-written file had them. "7abc" becomes 7, and the folder gains its separator. I expect the program already behaves this way. If the exact strings fail, that points to a real bug, not a test to loosen.

In the hostile-settings loop I compare the read bytes with the expected `QByteArray` directly, instead of going through `toStdString`. I still need to check that gtest prints `QByteArray` values readably when a comparison fails, because otherwise the message loses its use.

The `QThread` include goes, because nothing here sleeps any more, and the support header comes in. The other files drop their local copies and their now-unused includes too. The tests should keep pinning what they pin today: the encoder copied once and never replaced, one instance per program, symlinks resolved to their target. Now they also pin the settings file byte for byte.